The test suite that checks that compiled program forms agree with the plain interpreter is slow. Each recorded run starts its own watchdog thread, and that setup costs more than the small runs it guards. The generated-program check also misses bugs. Main returns only one expression, so differences in variable state go unnoticed. Text doubling inside nested loops can grow without bound, and `break` and `continue` almost always fire unconditionally. I want faster runs with the same timeout protection, plus broader coverage. That means a few more hand-written forms covering subscripts with side effects, row copies and rows returned from calls.

Today `record` wraps `interpreter.runProgram` in a scoped `RunWatchdog` from `tests/interpreter/run_watchdog.h`. That watchdog asks the interpreter to stop once the guard time passes: 3000 ms normally, 1000 ms for the corpus of endless loops. Going by how the helper is used, it probably spins up a thread for every run. The form cases and generated programs are tiny, so creating and joining that thread costs more than interpreting the program. Across a parametrized suite and a generator loop, that cost adds up.

I'll replace it with one long-lived watcher local to this file, a singleton `RunGuard`. It keeps a mutex, a condition variable, a pointer to the interpreter currently running, a deadline and a quit flag. `begin` records the interpreter and its deadline and wakes the watcher. `end` clears the pointer. The watcher loop does one of three things. With nothing running, it waits. Past the deadline, it calls `requestStop` and drops the pointer. Otherwise it waits until the deadline. The pointer is only read and cleared under the lock, and `end` also takes the lock. So once `end` returns, the watcher can no longer touch an interpreter that is about to be destroyed. The thread member has to be declared last so it starts only after the mutex and the other fields exist. The destructor sets `quit_`, notifies and joins. Because the instance is a function-local static, that happens at program exit. I considered keeping `RunWatchdog` and pooling its threads, but that would change a shared header for a need only this file has. The guard assumes runs happen one at a time, which holds for these tests. If `runProgram` threw, `end` would be skipped, but the next `begin` overwrites the pointer anyway. I'll check whether other files still include the old header before deciding whether it stays.

On coverage, the generated `main` currently returns a single `expression(2)`. A miscompiled store to a local, a global or an array cell only shows up if that expression happens to read it. I'll make main return a string that joins every scalar local and global, several array cells (`a[0]`, `a[3]`, `m[1][2]`, `ga[1]`, `gm[1][1]`) and then the expression. That way any divergence in final state changes the outcome.

The string statement now picks "s = s + s + " as one of its four options. Inside nested loops that roughly doubles `s` on every iteration, which can blow up memory and time and make runs hit the guard rather than compare results. I'll drop that option from the pick. In its place, a plain `s = s + s;` is emitted once per program, only at loop depth 1, tracked by a new `doubled_` flag. Doubling still gets exercised without exponential growth.

`break` and `continue` now appear bare half the time when inside a loop, so a loop mostly exits or skips on its first pass and loop-carried state goes untested. I'll emit them with chance(70) instead. In 30% of those cases they stay bare. The rest are wrapped in `if (counter() == below(3))`, so they fire partway through a loop.

For the hand-written forms, three cases go in after the returned-element case. `ReturnedElementWithSideEffectSubscript` checks that `a[k++]` in a returned element advances `k` exactly once per call. `RowCopyFollowedByMore` runs two row assignments in sequence inside a loop and uses their values as expressions. `RowFromCallFollowedByMore` takes a row returned by a function, adds to it and assigns it. Each case folds the final state into the returned number so both paths must agree.